An update can report success even though it would not survive a power loss. The staged files are written and moved over their targets, and the install record is rewritten through a temporary file and a move. None of this is forced to disk. After a crash, a target or the record can turn out empty or zero-filled, or the moves can be lost entirely. An update should be reported as made only once its data and moves are durable. If they cannot be made durable, the update should fail as a write failure, or as a record failure for the record.

Today StageEntry writes each staged temporary in chunks, updates the progress bars, and closes the file. Commit then clears the attributes on each target and calls moveReplace for each entry in directory order. After that it extends the install record, which writes uninst.lst.tmp and moves it over the record. Nothing is flushed and no folder is synced. A move can reach the disk before the data it points at, and the name change itself may never be persisted. So RESULT_SUCCESS does not mean the install would survive a power cut.

In StageEntry I flush the staged file before closing it, but only when nothing has failed and the run was not stopped. A failed flush sets RESULT_WRITE_FAILED. Flushing at staging time, not in Commit, means a flush failure happens before any move, so the old files stay in place. After all the moves, I sync the install folder, then the folder part of every install name that has one. For "sub\data.arc" that is install folder plus "sub". I cut the name at the separator just before FinalComponent, check the length against PATH_SIZE, and join it with JoinPath. Null entries and bare names are skipped; bare names are already covered by the install folder sync. If any sync fails, the result is RESULT_WRITE_FAILED and the record is not extended, so it keeps its old contents.

The record path needs the same treatment in another file. ReplaceRecord flushes before its move. UpdateInstallRecord syncs the folder afterwards and returns 0 if that sync fails, even though the rename has already happened. This needs FLUSH and SYNC_FOLDER operations in the file layer and in the fault injector. Tests should cover a failed staged flush, a failed install folder sync, and a failed record flush. They should also check the exact order of sync calls for a substituted name with a folder part: the folder, the folder plus "\sub", then the folder again for the record.